Today a client that wants to stay current with the served entries can only learn that the generation moved. It then has to fetch the whole entry list again, even when one entry changed. I want a client holding a known generation to be able to ask which entries changed since then, and get only those entries as they are served now or marked as gone. It should fall back to "everything may have changed" when that cannot be told. This keeps large stores cheap to follow.

The generation tracker now keeps a run id and a count, and bump() only increments the count and wakes waiters. It records nothing about what changed, so a waiter that sees the generation move has no choice but to refetch everything. To answer "what changed since X", the tracker must remember, per count, which entry names it touched. I add a bump overload that takes names and an all flag. I keep the plain bump() for lock, unlock and new anchors, which may alter how any entry is served. I add changed_since, which returns the current generation plus the de-duplicated names, or false.

The history must be bounded, so I keep a deque of (count, names) plus a running total m_remembered. When it grows too large, or a count changes everything, I move m_wholeUpTo past those counts. A known generation from another run, or older than m_wholeUpTo, yields false. The engine changes step then returns a flag telling the client to refetch in full. It does the same when the listed entries would not fit one reply. The callers that modify entries probably need to switch to the named bump. Tests should pin down the run mismatch, a reach back past the forgotten history, an all-bump, duplicate names reported once, and a current generation yielding no names.